The breed data uses a cryptic two-letter field, BE, for the maintenance multiplier, both on each breed row and on the averaged breed quantities. Readers have to rely on a comment to know what it means. The field should carry a descriptive name, and the numbers must stay the same.

Right now BreedRow::BE and BreedQuantities::BE each hold the maintenance multiplier. The only thing that says so is the trailing comment on BreedRow. I want to rename both members to maintenanceMultiplier and keep a short "BE" comment next to each, so anyone checking against the NRC tables can still match the abbreviation. The result field r.BE in deriveInputs keeps its name, since it is the reported output and that is a wider change. Only its source, breed.BE, needs updating. The test in CrossbreedAveraging reads q.BE, so it switches to the new member name.

While updating breedQuantities, the dual and triple averaging repeat double(row(i).BE) several times. I'm adding a small multiplier(i) lambda that returns the row's value as a double. That keeps the double arithmetic and the final static_cast<float> exactly as they are, so the averages come out bit-identical. The existing EXPECT_FLOAT_EQ cases should pass unchanged, and they are the check that nothing numerical moved. Other users of BreedRow::BE, such as wherever breedMultipliers() fills the table, probably need the rename too, and the compiler will point them out.